The tests that launch krox or the model viewer as child programs each hard-code a 60-second hang guard. That number is separate from the test suite's shared patience for real-clock waits. Children should be killed on the same shared patience, so a slow machine gets one limit everywhere and changing it means editing one place.

The `krox` helper in this fixture builds a shell command that begins with the prefix and "timeout 60 ", followed by the krox binary path and the arguments. It sends all output to out.txt and reports the exit status. Several other test files build their commands the same way. Meanwhile RealClock.h holds kRealClockPatience at 120 seconds, and its comment says the limit only guards against a hang. So the child guard is a second, shorter copy of the same idea, and on a slow runner it can kill a child that is still working.

I'd rather not swap in a hand-written 120 or build the string in every test. Instead I'll add one helper in RealClock.h that renders "timeout N " from kRealClockPatience, and have every caller prepend it. The `prefix` argument still comes first, so the command order stays the same. A plain `timeout` that runs out ends in status 124, not -1, so nothing about "did not exit" changes. A test could check that the helper text starts with "timeout" and carries the patience as a whole number.